The test sources do not follow the project's formatting style. Class braces sit on the same line as the class name, and some lines run past the column limit. The whole test suite should be brought in line with the formatter's style so that later diffs stay clean and reviews don't get stuck on layout.

In this lookup test, `LookupTest` opens its brace on the `class` line. One row of the cases table, the "produtos" entry with its padded `"         5"` code, is too long for the column limit. Other test files have the same drift: one-line structs and helpers, long `EXPECT_TRUE` calls, and fixtures like `StockFixture` and `SwitchesTest` with same-line braces. So I'm treating this as a formatting pass over all the tests, not a fix to one file.

The rule I'm applying is that class definitions put the opening brace on its own line, while plain structs like `Case` keep theirs inline. Overlong initializers wrap at an argument boundary, with the continuation aligned under the first element after the brace. This is whitespace only: no values, strings or test order change. Other rows that already fit, like "clientes", stay as they are. The check is simply that the suite builds and passes exactly as before.